The accessor for the program's single static block buffer has a name that suggests ownership is handed over, as if each caller got a buffer of its own. In fact every caller gets the same shared memory. The name should say that the buffer is shared, so nobody assumes two outputs or copies can run at once.

Today TakeBlockBuffer returns a pointer to one function-local static array of kBlockSize bytes. MarkerOutput's constructor stores that pointer as block_, and CopyReplacing also uses it as its working block. Nothing is allocated or handed off, and both users get the same memory. That is why the class comment warns that only one output or copy works at a time. "Take" reads like a transfer of ownership, which is the opposite of what happens. I'll rename the function to SharedBlockBuffer so the name carries the constraint the comment describes.

This is a pure rename. The declaration in the header, the comment that refers to it by name, the definition, and both call sites all have to move together. The other file's DurableFile.h include also changes from the settings directory to the storage directory, which I'll keep in step. Nothing changes at runtime. The test is that the project builds and no stale reference to TakeBlockBuffer remains anywhere else in the tree, which still needs a search.